Today the workbook reader reports every failure to open an Excel file in English. That covers a missing or unreadable file, a file that is not an .xlsx or .xls workbook, a sheet or workbook too large to hold, and a formula cell with no calculated value. The rest of the application speaks Korean, and so do its users, so these errors stand out as foreign and are hard for them to act on. Every message the reader gives should be in plain Korean. Where a system or library detail comes with a message, it should follow the Korean words rather than lead.

The reader's error texts are all built from English QStringLiteral templates. SheetData::Put refuses a cell outside kSheetRows by kSheetColumns and refuses any cell past cellLimit_. TooManySharedStrings, TooMuchText, TooManyRows and TooManyCellEntries build the workbook-size refusals. SizeText renders a byte count as "N MB" when the count is a whole number of megabytes and as "N bytes" otherwise. Reader::Open reports a missing file, an unreadable file with Qt's errorString, and a header that is neither ZIP nor the D0CF11E0 compound-file signature. UncalculatedMessage names the first formula cell that lacks a cached value. Each of these reaches the user as it stands, so the fix is to translate the templates while keeping every placeholder and its .arg order unchanged.

I am keeping the messages as literals in place rather than moving them into Qt's tr() and a translation catalogue. The tests compare exact strings. Reader::Open also decides rowLimitExceeded_ by comparing the message it got against TooManyRows(rowLimit_). Because of that comparison, TooManyRows must remain the single source of that text, and the wording it produces must stay deterministic. Translating inside the same function keeps that equality intact.

The wording needs some care with Korean grammar. Counts become "%1개를 넘습니다" and rows become "%1행 %2열". SizeText's byte form becomes "%1바이트" with no space, and the MB form stays as it is. For the unreadable-file case, Qt's errorString goes after the Korean sentence in parentheses, separated by "\r". Other messages in the application that attach library text use that same "\r(" form, and this keeps the user-facing words first. The missing-file message becomes "파일이 없습니다: %1", with the path last. Every message in this file except UncalculatedMessage, which still opens with the cell name, now opens with a Korean word, so the path no longer leads.

Other parts of the reader have to follow. The Damaged helper and the ZIP part-size and ratio refusals need translating, and so does the password message. The XML Check step should wrap a parser error in Korean, "XML 형식이 올바르지 않습니다 (…)", because the parser's own English text would otherwise sit at the front. Custom errors raised with raiseError need Korean text of their own, such as the "expected character data" case. Any .xls path and its messages probably need the same review, since they are not covered here.

The tests should pin down a few things. The test that opens a file too tall for its row limit must expect the exact Korean TooManyRows text and still see RowLimitExceeded() true, which shows the comparison survived. The uncalculated-formula test should expect the full Korean sentence with B3 substituted. The refused-file cases should match the new Korean fragments, including a malformed-XML case and a case with an invalid UTF-8 byte, both expecting the XML wording.

Beyond exact matches, I want one general assertion in the refused-file helper: every error message is non-empty and its first character is in the Hangul script. That catches any message still in English, and any message where a library string or a placeholder such as a path ends up in front.